The codeplug test file carries a helper for wrapping strings in quotes that nothing uses anymore, and it has an unbraced for loop whose body is a multi-line EXPECT_EQ with a streamed message. Tidy both so the file is clean and the loop reads unambiguously.

The helper Quoted, which returns its argument wrapped in double quotes, no longer has a caller in this file as far as I can tell. Before I delete it I should grep the test sources to confirm that. An unused function with external linkage in a test file is just noise, and some compilers can warn about it. Deleting it is simpler than moving it into an anonymous namespace or marking it unused.

In ExpectSameContent, the byte-for-byte comparison loop runs over records and calls EXPECT_EQ on memcmp of RecordAt for a and b, then streams the key and index. EXPECT_EQ expands to a macro that has its own dangling-else handling. The body still spans two lines under a bare for, though, nested under an if with a long condition. Adding braces makes the scope explicit and does not change behaviour, so the existing tests should pass unchanged. The per-field loop below it stays as it is.